When the funnels window is narrower than the smallest zoom, its main buttons are laid out in a row that starts at the window's left edge. That row covers the side bar's colour. Where there is room, the row should sit beside the side bar. Where there is not, it should fall back to the left edge, and then to stacking the buttons.

Today ScreenFit::Row always starts at x = spacing. It totals the row width as `across`: one leading spacing, plus each width and spacing. If `across` fits within `width`, it places the controls side by side from the left edge. Otherwise it stacks them, each as wide as the room allows. frmFunnels::Zoom calls this in its narrow fallback, so the buttons sit over the side bar. I'll give Row an optional `indent`, defaulting to 0 so existing callers don't change. The start x becomes indent plus spacing when indent + across ≤ width, and plain spacing otherwise. The stacked case keeps its current behaviour. Zoom then passes m_sideBar->width().

A test should fix all three outcomes. With sizes 100×30 and 80×30, spacing 6 and indent 200: at width 500 the buttons start at 206 and 312. At width 300 they start from the left edge, at 6 and 112. At width 150 they stack, each 138 wide, at y 6 and 42.